When the key server runs behind a load balancer, every connection seems to come from the balancer, so logs and per-client limits see one client. Operators need to name the balancers they trust to send PROXY protocol v2 headers, so the real client address is used. Connections from other addresses stay as they are.

Right now KeyServerConfig has no notion of a proxy. The configuration comment lists sections through [limits], and the struct stops at ServerLimits. Each HTTPS endpoint can only treat the TCP peer as the client. I want a [proxy] trusted list that turns into a plain vector of address strings on the config, which the endpoints then receive. An address string is enough because the endpoint only needs an equality check against the peer's text. For that check to match, both sides have to use the same canonical text. That means the loader normalises each entry with ProxyProtocol::canonicalText, so an IPv4-mapped IPv6 entry becomes the IPv4 address and uppercase IPv6 becomes lowercase.

Host names and CIDR ranges are refused with a message naming proxy.trusted. A silent mismatch would quietly treat a balancer as a client. Blank items and trailing commas are skipped. With no [proxy] section the list is empty. Beyond the header I need to include <vector> and update the documentation comment. Tests should cover the empty default, canonicalisation, and the two refusals.